When the application runs outside the tests, adding a spectrum file to a diagram fails with "no user interface for the file library". AppContext::makeLumioUi only returns something when a factory has been injected, and only the window tests inject one. The real Qt-backed file-library UI should be used by default, so the feature works for users and the window tests exercise it as shipped.

Right now AppContext::makeLumioUi returns lumioUiFactory_(owner) when a factory is set and nullptr otherwise. The nullptr branch is marked PENDING-QTLUMIOUI. LumoraWindow::addSpectrumFile guards against that by throwing a runtime_error. The window test sessions work around it: they copy the database, start the shell, and then install a ScriptedUi factory. One of them also carries a formatAnswers queue so a format choice can be cancelled. I will have makeLumioUi fall back to a QtLumioUi built on the owner, the context's message box and file dialog services, and a help callback that calls showHelp if it is set. With a real fallback the null guard in addSpectrumFile is dead code, so I drop it.

The injectable factory stays as a seam. Routing through QtLumioUi means its prompts go through the scripted message and dialog services the harness already owns, so the sessions no longer need a scripted UI. They can just call shell.startWithDatabase(), which is probably the harness's combined copy-database-and-start helper. Whether any remaining test still feeds formatAnswers needs a look. Because the real UI now reports through the shared message box, the save-as-onto-a-directory test should pin down the extra message. There should be exactly two new messages, the first being the "existiert bereits" notice, and the last one should name blocked.lmx. The caption should stay on kept.lmx.